The Now Playing screen in our host app does not behave like the real Music app in two ways. It never sets the repeat and shuffle buttons' selected state when it shows an item. It also never refreshes the navigation item after the artwork changes. Because of this, tests cannot check whether the hooks keep their colours and navigation bar correct through these ordinary host updates. The host should repeat nothing and shuffle, and it should refresh the navigation item after each artwork change, the way the app does.

Today `NowPlaying_updateItemRelatedState` fills in the slider's time labels and lays out the slider, but it leaves `_repeatButton` and `_shuffleButton` alone. When I add a `setSelected:` override on `MPButton`, selection will retint the glyph image views: the stock tint when selected, grey when not. So the host should deselect repeat and select shuffle when it shows the item. That state change lands before any scheme is applied, which is exactly what a hook has to cope with. The settings test can then check that the shuffle glyph keeps the theme's primary colour only when the now-playing hooks are active.

`NowPlaying_didUpdateArtworkImage` returns early if there is no `_artworkView`, and otherwise only sets the image. I want the image to appear at once and the navigation item to refresh on the next turn of the run loop. The app refreshes the navigation item for every item or artwork change, so a synchronous call would not model it. I schedule with `RunLoop::main().schedule(0, …)` and capture a `Ref` so the controller stays alive until the block runs. I dispatch `_updateNavigationItemAnimated:` through `objc::send` rather than a direct call, so any hook installed on that selector still sees it. The early return means no refresh is scheduled without an artwork view. The fade test ends by asserting that the run loop is idle, so its clock advances have to drain this deferred call. That still needs a check.